The coordinator test harness cannot simulate a hub relaunch. A test can neither end the coordinator and bring up a fresh one over the same on-disk database while the fake source, notification center and cloud are kept, nor tell whether experiment rule evaluation state actually reached the database. Tests of experiment rule state surviving a restart need both, so this test support is wanted.

Today CoordinatorHarness builds everything in its constructor from the Setup it is given. Once construction ends, Setup is gone, so nothing can rebuild the MonitoringCoordinator the same way. FaultyDatabase passes loadRuleEvaluationState, saveRuleEvaluationState and commitRuleAlert straight through to the TelemetryDatabase without recording anything, so a test cannot show that experiment rule state was persisted or read back. I will keep the Setup in a member and move the assembly of parts and options into a private compose step. The constructor and a new restart call will both use it. restart resets the coordinator first, then opens a new FaultyDatabase on the same file under the harness folder, so the reload goes through a real new connection and not cached state.

The source, center, transport, sleeps and holdsSleep stay, as the task requires. The host event source is recreated on each compose, so hostEvents points at the new one. The change handler captures this, so the changes counter keeps counting. The new coordinator is not started, which leaves startup to the test. On the database side, I will count every rule-state call whose key starts with "experiment-rule:" in an atomic counter and expose it through an accessor. The database is replaced on restart, so the count begins again from zero. A test should seed experiment rules, record state, restart, start the coordinator and check that the state is read back and the count rises.